Several render and preset mistakes end badly or silently today. Naming the input file or the plug-in as the output (or as the preset file to save), even through another path or a link, overwrites what the command is reading. A directory given as an output is not refused up front. An input with no audio still runs a pointless render. A file whose header promises more frames than it holds is rendered short without a word. A multi-channel file cannot feed a plug-in with one input, even with `--mono mix` or `--mono left`. `--help` after a command should show help for that command.

Right now RunRender checks only CheckAudioOutputPath on the output, and RunExample does the same. RunInfoOrPreset checks nothing about where the preset goes. To let the output replace the input, RunRender resets the plug-in and the source before calling Finish on the sink, with a comment about Windows refusing to replace a file that is still open. That means `render plug.dll in.wav in.wav` is treated as something to make work, when it really destroys the file being read. Nothing stops `--save-preset` from naming the plug-in binary either.

I'd rather refuse these cases before anything is opened than try to make them survive. So I'm adding a small description of each file the command touches, a role word plus a path, and one check that takes the files read and the files written. For each written path it first runs CheckOutputFile, which I rely on to refuse directories. Then it compares the path against every read path with SameFile, which should catch the same file reached by another path or a link; I still need to confirm that SameFile does that for paths that don't exist yet. The error names both paths and both roles, and asks for another output or preset file. Empty paths are skipped, because `--save-preset` is optional and the example command reads nothing. A preset loaded with the state options is deliberately not counted as a read, since it is read whole before anything is written, so saving over it stays allowed. Once the output can no longer be the input, the early resets before Finish have no purpose and go away.

For empty input I'm adding a check that fails when frames is zero and no tail is asked for, with the message that the input "holds no audio: nothing to render". I run it twice. The first run uses the header's frame count, before the plug-in is loaded. The second uses the frames the render actually wrote, because a header can promise frames that never arrive. RenderStats now splits inputFrames from frames, so I can also print a warning when the header promised more than was read, giving both counts. A positive `--tail` makes an empty input valid, since the tail is rendered from silence.

CheckChannels gets the mono-input setting. When the plug-in has one input and the user chose mix or left, the channel count no longer matters. The refusal message now points at the `--mono` flag when the plug-in has a single input. Deinterleave does the averaging for mix. The setting defaults to refuse, so other callers of CheckChannels behave as before.

For help, the parser records which command was named before `--help`, and RunHost passes that to UsageText so it can show the help for that one command.

Tests should cover these cases:
- render with the output equal to the input, once by the same name and once through a link: refused, and the input is unchanged afterwards.
- render with the output equal to the plug-in, and preset with `--save-preset` naming the plug-in: both refused.
- example with the output set to a directory: refused.
- saving a preset over the preset that was loaded: still succeeds.
- a zero-frame input: fails without `--tail`, renders with it.
- a file whose header claims more frames than it holds: renders what it holds and prints the warning with both numbers.
- a stereo file into a one-input plug-in: refused by default, accepted with mix or left.
- `render --help`: prints the render help.